When the form library lacks an expected entry point, the assertion message is built from a translated resource string, "rstr_msg_NorFoundProcedure". Its wording therefore depends on the loaded language pack. The message should be a fixed, readable English sentence that names the missing procedure and the library, so logs and tests can compare it exactly.

Today `entry()` resolves the symbol from `loadLib()`. If the address is null, `Z_ASSERT` builds "uComFormLibInt: %1 %2: \"%3\"." from three parts: `TranslateAplText("rstr_msg_NorFoundProcedure")`, `LibraryFileName()` and the symbol name. The result changes with the resource pack, and the test for "library without the entry" has to call `TranslateAplText` itself to rebuild the expected text. That is fragile. This is a developer-facing diagnostic, so a fixed message fits. It also lines up with the sibling LoadLib message, which is already plain English: "library is not found".

I'm making the text "uComFormLibInt: \"%1\" procedure not found in %2", with the name first and then the library file. Once nothing else uses it, the `Core/ResourcePack.h` include can go; I still need to check that the file has no other translation calls. The test row should expect exactly `uComFormLibInt: "_SortDBGridB" procedure not found in ComformLibs.so`, with no translation lookup.